The help window at start-up should open only when the stored "showHelp" setting is exactly "1", or when nothing is stored yet. Today any value other than "0" opens it, including "2", " 1" or an empty value. Settings writes also always hit the disk, even when the stored value is unchanged, such as the subject restored at every start.

`AppSettings::showHelp()` folds the stored text into a bool by testing `!= "0"`, so the caller can no longer tell "1" from "2" or " 1". I want the raw string back, still with "1" as the default, so the start-up logic can open the help window only on an exact "1". That changes the return type, so every caller of `showHelp()` has to move to comparing the string; the session's start-up probably needs a look for this. A data-driven test should check that nothing stored and "1" open the window, while "0", " 1", "2" and "" keep it closed.

`write()` always calls `saveSetting`. I will read the key first and return early when the stored text already equals the new value. The read needs a default that no real value uses, here a string starting with \u0001. With a normal default, an absent key would look equal to that default and never get stored. If the caller ever writes that marker string itself, I skip the check so the write still happens.